In the brand form, the code that puts one row into the frame's grid is written out twice. creaCampi and creaLayout each hold a local helper that adds the caption label in column 0, the widget in column 1, and an optional companion widget spanning columns 2–3, then moves to the next row. Because the two copies are identical, any change to the row layout has to be made in both places, and they can drift apart. The form should get one shared way to lay out a row, and the result on screen should stay exactly as it is.

Right now creaCampi and creaLayout each define a lambda named metti that captures cornice, griglia and the local riga by reference. The two lambdas have the same body. Each one asks legame_->etichetta(cornice, {}, testo) for a caption and adds it at (riga, 0), adds w at (riga, 1), places accanto at (riga, 2) spanning one row and two columns when it is non-null, and then increments riga. The duplication exists only because each function has its own lambda.

I'll move that body into a private member, mettiRiga. It takes cornice, griglia, the current row, the caption, the widget and an optional companion, and returns the next row. I'm keeping the local metti lambdas as one-line wrappers that assign riga from the return value. That way the many call sites in both functions stay untouched, and riga still advances at each call, including the later uses of riga that depend on where it ends up. I'm choosing to return the new row rather than pass riga by reference so the row flow stays visible in the call. Letting one lambda be shared between the functions isn't possible because each one captures different locals. The header declaration gets accanto = nullptr as its default, matching the lambdas.

The edge case is a null accanto. Only the caption and the widget should be added, and the row should still advance by exactly one. A test should build the form and check that each labelled row keeps its caption in column 0, its widget in column 1, and any companion at column 2 spanning two columns. It should also check that the rows appended by creaLayout still follow on from the row count creaCampi returns.